When the pipe runs out of quota, the client's send retries the same piece immediately and forever. Under lasting exhaustion the tracing thread spins at full speed, and the service's stop, which waits for that thread, never finishes. Retries need a bound. A few should happen at once, then some more after short pauses, and if the pipe is still out of resources after about two seconds the send should fail with that error, as any other failed write does. Other write errors should still fail the send at once, and there should be a test for all of this.

Today CPipeClient::Send copies each piece of up to kPieceBytes into a local buffer and calls WriteFile. When WriteFile fails with ERROR_NO_SYSTEM_RESOURCES it just continues, so it writes the same piece again with no limit and no pause. Any other error returns false. If the quota stays exhausted, the loop never exits and burns a core. A tracing thread stuck in it blocks the service's stop, which waits on that thread.

I'll keep the retry, because short spikes of exhaustion are normal and dropping a trace line on the first one would be a loss. I'll bound it in two phases. The first kImmediateRewrites attempts go again at once, which covers brief spikes cheaply. The next kPausedRewrites attempts each sleep kRewritePauseMs first: 8, then 40 at 50 ms, about two seconds in total. After that Send returns false. A per-piece counter tracks this and resets after each successful write, so a long message doesn't use up its budget on an early piece. Sleep can change the last-error value, so after pausing I set ERROR_NO_SYSTEM_RESOURCES again. I also check the error before the cap, so when the cap is hit the caller sees the quota error, not something left over from Sleep. A time-based deadline would be an alternative, but a fixed count is deterministic and easier to test.

Testing this needs a seam, since real quota exhaustion can't be forced on demand. I'll pull the WriteFile call out into a protected virtual WritePiece and give CPipeClient a virtual destructor. A test subclass then fails a chosen number of writes with a chosen error and passes the rest through to the real pipe.

The test should check three cases against a listener. With exactly the full number of failures, the send succeeds on attempt kRewrites+1 and the listener receives "piece". With endless quota failures, the send returns false after kRewrites+1 attempts and GetLastError is ERROR_NO_SYSTEM_RESOURCES. With ERROR_BROKEN_PIPE, it fails after one attempt with that error. The byte count should stay 5 in every case. When rewrites happen, the elapsed time should be at least the paused total minus a little slack for tick granularity, which shows the pauses really occur.